When a PDF export is killed while it writes (a crash, a kill, a logout), the hidden temporary document it was building beside the target file stays there for good. Every such interruption leaves one more stray file in the user's folder. The next export should clear up documents left by exports that are no longer running, but never touch one that another export is still writing. Separately, a recipe left out of a PDF because one of its ingredients is missing from the database should be counted as left out, not only mentioned in a warning, so the export reports it correctly.

Today writeRecipesPdf makes a QTemporaryFile beside the target, named from the pattern .zestora-export-XXXXXX.pdf, renders into it, and copies it into the ExportFile through its checked writes. QTemporaryFile removes itself when it goes out of scope, but a killed process never gets that far, so the file stays. Nothing in the name says who made it. A later export cannot tell an orphan from a file that a second export into the same folder is writing right now, so it cannot safely delete anything.

I'll put the pid in the name, as .zestora-export-<pid>-XXXXXX.pdf, using QCoreApplication::applicationPid(). Before making a new document, a helper scans the folder for hidden files that match .zestora-export-*.pdf. It checks each name strictly against a regex: digits for the pid, then six alphanumerics, then .pdf. It removes the file only when processRuns says that pid has ended. That is the same check the folder lock now uses, so I include core/processes.h rather than write my own. Matching strictly means a file of the old, pid-less form is never taken for ours and deleted. One edge case is pid reuse: a recycled pid that happens to run keeps its orphan until later, which is harmless. The directory must include QDir::Hidden, since the names start with a dot.

The left-out branch already adds a warning. It should also increment outcome.leftOut, so the caller can report something like "Exported 2 of 3 recipes" and exit non-zero. How the exit code and summary come out of leftOut still needs checking in the command. The test should place a file named like a killed export's document, with a pid that cannot be running, and verify that the export removes it. It should also check the left-out message, the new summary, and exit code 1.